The filter window has several problems. It is fixed at its designed size, so on a small screen it can hang off the bottom and hide "Filtrar" or the title bar. The two date fields are plain Qt date edits, which behave differently from the rest of the application's date entry. The campus grid gets no special handling of keyboard events. The grey footer strip and its caption don't show the colours they are meant to have. The window should fit on the available screen with "Filtrar" still reachable, use the shared date picker, and show its footer as designed.

Right now the constructor calls setFixedSize(522, 580) and nothing later checks the screen. Panel1 sits at 566 and is 14 high, and "Filtrar" ends 546 pixels down. On a screen shorter than the client height plus the title bar, the window extends past the bottom. I'll name the designed sizes as class constants. I'll also allow a smaller minimum height of 560, which still keeps "Filtrar" but none of the footer. Then a placeOnScreen(available) method can shrink and position the window inside the available rectangle, with an assumed title height since the frame isn't known before the first show. I'll call it from showEvent on the first show. Keeping it a public method that takes a QRect lets a test pass in a small rectangle and check that the geometry stays inside it. I'd rather do that than mix screen logic into the constructor. ScreenFit.h probably already has helpers for this, and I need to check what it offers.

For the dates, I'm replacing QDateEdit with filter::DatePicker. That lets the FormatSettings-based display format go away here, though I still need to check that DatePicker handles the separator itself. setFieldName gives each picker its label, probably for validation messages. The header now stores DatePicker pointers and includes DatePicker.h instead of forward-declaring QDateEdit.

DBGrid1 gets an event filter on this, so TFFiltro needs an eventFilter override; QKeyEvent points to key handling on the grid. Panel1 and Label7 only set palette entries, but their roles still follow the window's button face. So the panel needs backgroundRole Window, the label needs foregroundRole WindowText, and the grey becomes an explicit 0x808080. Tests should cover placement when the screen is too small and when it is large enough, and check that the footer colours actually render.